The keyboard handling in ScrollBar::actionOf is one long switch that mixes the plain key-to-action mapping with the right-to-left special case for Left and Right. That makes the mapping hard to scan, and adding or changing a key means touching control flow. I want the key bindings written as a compact list of key/action pairs, with the mirroring rule applied separately. Behaviour must stay exactly as it is today: modified keys ignored, Left/Right mirrored on a horizontal right-to-left bar, and unknown keys giving no action.

Today actionOf returns SliderNoAction for any key with a modifier other than the keypad one. It then computes a `mirrored` flag, true only on a horizontal bar in right-to-left mode, and switches on event.key(). Left and Right use the flag to pick between SliderSingleStepSub and SliderSingleStepAdd. Up and Down map to single steps, PageUp and PageDown to page steps, Home and End to the minimum and maximum, and anything else gives SliderNoAction. Nothing here is broken. The problem is that the bindings are scattered across case labels and tangled with the direction logic.

I'll put the bindings in a static constexpr array of key/action pairs that lists the unmirrored action for every key, and search it linearly. With only eight entries a linear search costs nothing, and it keeps the table readable with no lookup structure to build. After a match, mirroring applies only when the entry is Left or Right and the bar is horizontal and right-to-left. In that case Sub and Add swap. This reproduces the old results: Left becomes SliderSingleStepAdd and Right becomes SliderSingleStepSub. I keep the swap limited to those two keys on purpose. The orientation check stays, so a vertical bar in right-to-left mode never flips. If nothing matches, the function returns SliderNoAction as before.

No callers change, because the signature and return values are the same. A test should cover every key in both orientations and both layout directions. It should check that Left and Right flip only on a horizontal right-to-left bar, and that Up and Down never flip. It should also check that Ctrl or Shift with any of these keys gives no action, that a keypad-modified arrow still acts, and that an unlisted key gives SliderNoAction.